When the program rewrites a user's settings file, or puts it into a problem report, it decodes the whole file to text and encodes it all again. Any line it did not mean to touch can still come out different. Examples are Windows-1252 bytes in an otherwise UTF-8 file, a doubled byte-order mark, an odd trailing byte in UTF-16, or an 8-bit file with a stray zero byte that gets taken for UTF-16. Lines the program does not change must come back byte for byte, and the encoding must be detected per file without one bad byte re-reading every line.

Today `DecodeProfileBytes` produces one `text` string for the whole file. An 8-bit file goes through `DecodeUtf8OrWindows1252`. If even one byte is not valid UTF-8, the whole file is decoded again as Windows-1252, so every correct UTF-8 line in it turns into mojibake. A file without a mark counts as UTF-16 as soon as `UnmarkedUtf16` finds a single zero byte anywhere. Repeated marks are cut from the decoded text and cannot be restored. An odd byte count only clears `whole`. On the way out, `EncodeProfileText` re-encodes everything and adds the mark itself. So any rewrite normalises the file, and the report cannot keep "every other line the file's own bytes", which is what the new report test expects.

The fix is to keep the file as lines. Each line holds its bytes, its end bytes, and its decoded text and end. Writing copies a kept line's bytes unchanged and encodes only the lines that changed. I also keep the leading marks exactly as found, using `MarksLength`, so a doubled mark survives. Any odd UTF-16 byte goes into `tail`. The alternative the code suggests is re-encoding better, but that cannot help: text decoded from mixed or invalid bytes has no exact encoding back.

Detection changes with this. For 8-bit files I split into lines on CR, LF and CRLF and check each line with `IsValidUtf8`. The file counts as UTF-8 if every line is valid, or if at least one valid line contains non-ASCII bytes, since that is real evidence of UTF-8. Otherwise it is Windows-1252. In a UTF-8 file, lines that fail the check are decoded as Windows-1252, so one pasted line no longer damages the rest. For unmarked UTF-16, `Utf16ByItsPattern` counts in which byte of each pair the zero falls, skipping 00 00 pairs. One side must have more zeros than the other and cover more than half the units. Failing that, it must hold at least two line ends that make up at least half of the file's CR/LF bytes. That way a lone NUL no longer makes a file UTF-16.

Some edge cases need care. A final line without an end gets an end length of 0. A CRLF split across the scan must stay one end. Line ends are found on UTF-16 units, not on bytes, so a 0x0A byte inside a unit is not a break. An empty file gives no lines. `lineEnd` now comes from the first line that has a non-empty end. When no line has one, it keeps whatever default `DecodedProfile` gives it, which I still need to check. Lone surrogates written to UTF-8 still become U+FFFD.

Several other places have to change. `EncodeProfileText` must stop adding marks, because `EncodeProfile` now writes `mark` first. New files then need `ProfileEncodingMark` to get their mark. `IsUtf16` leaves the anonymous namespace so the loader can build `IsEightBit` on it. The UTF-8 helpers move into platform/utf8.h, which provides `IsValidUtf8`, `Utf8ToUtf16` and `Utf16ToUtf8`. The loader swaps `whole` for a non-empty `tail` and marks such files read but never written. The header has to define the line type and the new fields, and every user of `decoded.text` needs a look.

Tests should cover a round trip that is byte-identical in every encoding, including doubled marks, a mixed-encoding 8-bit file and an odd UTF-16 tail. They should check that an 8-bit file with a stray zero byte is not read as UTF-16. They should check that one Windows-1252 line beside UTF-8 letters leaves the other lines as UTF-8. Finally, the report upload should blank only password lines and keep every other line's bytes.